The test harness can send a WM_DELETE_WINDOW close message to the game, but it cannot make another program tear the game's window down. Because of that, nothing checks what the game does when its window is destroyed from outside, for example by xkill, during the game-over banner. Such a loss should still save the finished game's scores and settings, print one line explaining what happened, and exit with status 1.

This harness file has one helper today, send_close_message. It builds a client message, posts it with XSendEvent, syncs, and reports whether the send went through. A test that loses the window needs a second helper that acts like a foreign client and calls XDestroyWindow on the game's window. I call XSync afterwards so the destruction has reached the server before the test starts waiting for the game to exit. I decide success from take_x_error_count() == 0 and not from a return value. That way a BadWindow or similar error on our own connection makes the step fail, and the test never goes on to wait for an exit the game had no reason to make.

I also declare it in the harness header next to send_close_message. The new test destroys the window once the score table is on screen and expects exit code 1. The game's own line should start with "krove-vestin: the game's window was lost (X error " and end with "; settings and scores saved". The saved files must still match what the companion test expects when the whole X server is stopped.